The fault message for a data folder decides "unfinished" or "empty" by walking the folder's path on its own, apart from how the program opens the data folder. The maker's "made already" check has the same gap. The diagnosis should look at the folder the way the program does, so its advice matches what the program will actually find.

Today `contentsFault` iterates the path with `std::filesystem::directory_iterator`. It returns the unfinished-making message on the first name that `datadict::IsUnfinishedMark` accepts, and the empty-folder message only when no entry came back and no error occurred. A listing failure quietly gives "". The program reads the folder through its own data-folder handle, so this separate path walk can see a different folder than the one the program opens. I want both checks to open the folder once and read its names through that handle, as the maker's `madeAlready` will. I get the handle via `openFolder(folder)` and read its `Entries()`.

If opening throws, I return "", which keeps today's silence on an unreadable folder and leaves the explanation to the program. I still need to confirm that `Entries()` leaves out "." and "..". Otherwise an empty folder would never report as empty. Tests should pin down three cases: an empty folder gives the empty message, a leftover unfinished mark gives the unfinished message, and a folder that cannot be opened gives no fault from this function.